Reading a picked file today always puts its bytes into shared memory. On systems that offer no memory file, that path is not available, so picked files there cannot be read at all. Reading should still work on those systems, falling back to ordinary heap memory. Where shared memory exists, large replies should keep reaching the page without an extra copy.

Right now read_picked and read_bounded both produce shell::SharedBytes, so every read assumes a memory file can be made. I want the read to yield one of two representations, shared bytes where the system supports it and plain shell::Bytes from the heap otherwise, and I express that as a std::variant alias called ReadBytes. A variant lets callers keep the zero-copy path when it is there, which a plain switch to heap bytes everywhere would throw away. The size limits stay as documented: refuse above max_bytes before reading, and stop after at most max_bytes + 1 bytes if the file grows during the read.

Callers that took the size or handed the bytes on now have to deal with two alternatives. So I add a size_of helper, and the reply path probably needs to accept either kind, which is why shell/reply.hpp comes in for shell::Bytes. The implementation of read_bounded needs to pick the backing and fall back when no memory file exists. Tests should check both alternatives: the right bytes, size_of matching the content, and the max_bytes + 1 cutoff for each backing.